The trend's sample store takes whole CAN frames and decodes the channel words itself, using the program's byte order. That ties the capture code to the CAN frame format, and a caller cannot give it words that are already decoded or choose how a word becomes the value shown. The store should accept an arrival time, an identifier and the two decoded words, and be told at construction how to scale a word. The capture code should also sit in its own namespace. The trend chart and measure tests need to follow the new interface and still check the same behaviour.

Today TrendSamples is built from a capacity alone, and append takes a TappedFrame. It calls decodeChannelWords on the frame's data with the program's byte order, then stores the arrival time, the packed words and the masked identifier. Because of that, the capture library includes the CAN frame format header and knows about byte order. Scaling a word into a displayed value happens somewhere else. I want the store to receive plain decoded words and a scale function, so that the code feeding it does the decoding and the store is self-contained.

The tests in this file build TappedFrame objects byte by byte and append them. The chart test uses the data bytes F0 BF F0 3F. Read in the existing order, those give word1 0xBFF0 and word2 0x3FF0, which are the readings 3071 and 1023 that the comment describes. The measure test builds word1 as (4k) shifted left by 4, split into two bytes, with word2 again 0x3FF0. After the change both tests pass those words straight to append together with the time and the identifier, which reads more plainly than copying bytes. Construction now needs the scale. I pass scaleChannelWord from the frame format header, so the test includes that header even though the capture code no longer does. A using-directive for the capture namespace keeps the test bodies short. The trend window, its test driver, and the other capture sources (the line file and the view) also need the namespace qualification or wrapping, and the code that feeds the window probably has to do its own decoding now. I still need to look at how the window calls append.

In the ramp, the word is cast to uint16_t before the shift, then passed as a uint16_t parameter. The highest k stays below 3n/4, so (4k)<<4 has to fit in 16 bits, the same limit the old byte split had. The identifier is still masked with 0x7FF when stored, and a change of identifier still adds a mark, now compared on the id argument.

The tests should show that nothing changes from the chart's point of view. The same values sit on the scale, the silent middle third leaves a gap, the mark appears where the identifier goes from 0x200 to 0x1A5, and the cursors still read the ramp and the selection correctly.